The pipe window tracks whether it is viewing, adding or editing in two ways: two booleans and the text of the "screenmode" field. Checks read one or the other, so they can disagree. Keep the window's mode as a single state that other windows and tests can read.

Right now frmpipemain keeps adding_new_pipe and editing_pipe as flags, and it also writes "VIEW", "ADD" or "EDIT" into the screenmode field. Different handlers test different sources. pipe_length_GotFocus tests adding_new_pipe before the duplicate-number search. pipe_length_LostFocus and mnuSavepipe_Click compare the field's text. Form_Unload checks all three. Save clears both flags before it tests the field for "EDIT", which only works because the field is updated later. Tests reach into the public pipe_solved and adding_new_pipe. I want one Mode value (view, add or edit) stored in mode_, and a set_mode that also writes the field, so the two can't drift apart.

In this handler, the duplicate check uses mode_ == Mode::add, and LostFocus returns early on Mode::view. Other things need updating too: Form_Load, begin_add_mode, enter_edit_mode and Save call set_mode. Form_Unload resets mode_ directly, because the field goes away with the window anyway. The public accessors mode() and solved() let tests drop their direct member access. Tests should check that after a save both mode() and the screenmode field read view, and that the duplicate-number guard still fires only in add mode.